The Microwire bus treats a DO line that nobody drives as if it carried data. On a cable without a pull-up, with an empty socket, or with a chip that never finishes its cycle, DO reads low. Reads then come back as 0000 with success, and a write can run to completion into nothing. The bus should notice a quiet or busy line and report it instead of returning made-up words. A write whose opening already looks wrong must not reach the chip. Setups that truly lack a pull-up still need a way to work. The bus tests should also run against a simulated chip that enforces the datasheet timing.

Right now most of these tests drive the bus with nothing plugged in. They check only the bit strings that appear on the data register writes, and they ignore the status that Read, Write, Erase and the rest return. The framing test could pass even if the bus never got a word back. The polling test uses a real MicrowireChip, and it checks one timing rule by hand: at least 250 ns between two writes. Nothing checks the other timing rules.

The cause of the bug is that the bus only looks at DO at the dummy bit and during the data bits. An undriven line with no pull-up reads 0, and 0 is exactly what a good dummy bit looks like. After that, sixteen zeros look like a valid word of 0000. To tell a quiet line from a chip that is talking, I want the bus to sample DO in two places where a healthy chip leaves it alone and a pull-up holds it high. The first is before CS rises. The second is before the frame's last address bit. If either sample is low, the bus stops the frame before the last address bit, so the chip never gets a complete instruction. A failed WRITE therefore leaves the stored word at FFFF, and the bits on the wire end one short: "1010000010".

That idle check cannot work without a pull-up, so I keep a timing option for such setups that trusts the dummy bit alone. Its cost is real and should be written into a test. An empty socket with DO floating low then reads as 0000 with Ok. A write to that socket still fails with ChipBusy, because the ready poll never sees DO go high. A chip that is never ready reports ChipBusy on both the write and the read. With no pull-up and the default checks, both the write and the read report that DO is low. A healthy chip writes and reads back 0x1234.

The harness now plugs a fresh chip through a Plug helper that takes faults. TearDown checks that the chip logged no TimingViolations. Plug calls TearDown first, so a chip that is being replaced inside a loop is still checked. Because the chip now checks every timing rule, the hand-written 250 ns check in the polling test is no longer needed.

Several tests change with this. The read test loads 0xB00C at each type's address, taken modulo the word count. It then expects Ok and that exact word, so it tests a real read and not just the frame. In the instruction test, DisableWrite has to come last, because the writes and erases only succeed on a write-enabled chip. The test ends by confirming WriteEnabled is false. The timeout test plugs a new never-ready chip for each case, so the second case does not start while the first is still busy.

The new test should fix in place the full table described above. For the no-pull-up case it should also check the cut-short frame and the untouched word, since those show the write was stopped before it could commit. Elsewhere in the project, the bus, the chip model, the timing struct and the driver tests probably need to change to match. ReadWords' per-word sample count grows by the opening samples, and the driver-level whole-chip tests still need a look.